Two problems show up when graphics elements draw. First, the blinking caret of the active child window gets painted over by the drawing and leaves marks behind. Drawing should keep clear of it, and the caret must come back even when a fault or escape cuts an element short. Second, an initial-values table cannot find a value by name when its column lies past the first 16 names. For example, a system of 5 keeps its initial values in columns 12 to 18. Every named column should be found.

Today DrawGraphicsElement sets the pen and draws straight onto the surface, and nothing moves the caret of the active child out of the way. I'll add a setCaretVisible callback to the cursor host. On Windows it calls HideCaret or ShowCaret on ActiveChild(). The system counts hides, so every hide must be matched by exactly one show. I hide at the start of each element and show again at its end. A fault can jump out of the middle of an element through elementFaultGuard, which skips the show at the end. For that case GuardedPass also calls the show after the guard returns. A gCaretHidden flag keeps the pair balanced: a second hide does nothing, and a show without a hide does nothing. With no host installed, nothing is called at all.

The name problem is in ColumnName. It bounds the index by gColumnCount, but while elements compile and draw, gColumnCount holds the count of the 16 element names, not the size of the problem's table. Columns past that count come back as empty names. I'll add gColumnTableSize, set in AllocColumnTable and cleared in FreeProblemArrays, and bound ColumnName by it. The loop in FreeProblemArrays that frees the column names should also use it, so that names beyond gColumnCount are freed. The header comments should say what each count means.

Tests: with two segments, the caret calls alternate hide, show, hide, show. The first hide comes before any primitive and the last show after all of them. With a data curve that faults partway through, there is exactly one hide and one show, and the show comes before the curve ends. For dimension 5, seven names placed from kFixedColumnCount + 5 onward should each give their own row.